A right-aligned amount that is too wide for its grid cell loses its first characters. "10000000.00" then reads as "000000.00", a different number. Such amounts should be drawn whole, in a smaller face if needed. If even the smallest readable face cannot fit the text, it should be visibly marked as cut and never shown as a shorter number.

Today TCanvas::TextRect fills the clip rectangle and draws the text at (X, Y + ascent), clipped. DrawCellText places right-drawn amounts so they end 2 pixels in from the right edge. When the text is wider than the cell, X falls left of Rect.Left and the clip silently removes the leading digits. FitGridFont already shrinks the grid's face so every column fits, but only down to 8 pixels, so a cell can still overflow.

I'll handle this in TextRect itself, so every caller gets it. When X < Rect.Left, I keep the right end and the baseline. I then search for the largest face, from the current size down to a floor, narrowing to extra-condensed at each size before shrinking, in which the text leaves as much room on the left as it does on the right. The floor should be a shared constant, MinTextPixels (8), and FitGridFont should use it too. Below that floor I elide on the left, and fall back to the ellipsis alone if nothing else fits. Tests should cover money, percent and the largest and smallest amounts at narrow widths, and check that the face never drops below the floor, where the text ends, where it starts, and that the ellipsis appears when text is cut.